Asking a paragraph index for the document's total length or line count walks its sum tree from the top every time. A selection is clamped to the document's end on every call, so this shows up on a hot path. Both totals should cost nothing to read.

Right now Total() computes Prefix(FLengthTree, Count()) and Lines() computes LinesBefore(Count()). Each call is a full prefix query over the Fenwick tree, so its cost grows with the paragraph count. Callers that clamp a selection to the document's end hit this on every call. Caching the result until the next edit would add a dirty flag and still pay for a walk after each keystroke. I'd rather keep two running sums, FTotal and FLines, and update them wherever the trees change.

That means Reset has to zero both sums and then add each length and each line flag in its build loop. SetLength adjusts FTotal by the difference between the new and old length, and it has to do that before FLength[i] is overwritten. SetLine moves FLines by one, but only after its early return for an unchanged flag, so the count can't drift. FHit handling stays as it is. A test should check, after resets, mixed length edits and toggled line flags, that Total() and Lines() still match Prefix(FLengthTree, Count()) and LinesBefore(Count()). It should also cover an empty index, where both are 0.